The input-reading tests have grown long and repetitive. Several tests check the same behaviour, many table rows say the same thing twice, and one-off checks sit outside the tables. The sibling format and output test files are being tightened the same way. I want this file condensed to a smaller set of tests that a reader can take in quickly. Each distinct behaviour should still be covered once: implied decimal point, blanks, correct rounding, error messages with file, line, record and columns, end of file, short and CR LF lines, text widths, slash and reversion, free-form reads, and garbage input. Exact messages should be asserted wherever a test checks an error.

Today the file has separate tests for real fields and integer fields, two tests for bad-field messages (BadFieldsNameFileLineRecordAndColumns and CellRecordMessages), and a free-form test that checks some errors by exact text and others only by searching for "is not an integer". Many rows repeat a case another row already covers. "(F10.0)" with "5." sits next to ".5". There are several plain right-justified integer fields, and "1e5x" sits beside "1e" and "1.2.". The NUL-and-tab case and the missing-file case are written out by hand below the tables. The result is long, and it hides which behaviour each row is there to pin.

I'll fold RealFields and IntegerFields into one NumberFields test that keeps two tables. The reals table gets short comments that name the rules it exercises. The decimal count places the point only when none is typed, and it does so in the mantissa before the exponent. Blanks are ignored, and an empty or sign-only field is zero. Columns beyond the width are not read. Conversion is correctly rounded, shown by 2^24+1 tying to even, 2^24+3 rounding up, and 0.1 and 0.30000001192092896. The integer table keeps the sign, the embedded blank, the empty field, truncation to the width, and INT_MIN.

For the bad-field test, I'll move the file name out of each expected string and put it in front at the comparison. The "line 2: unit record:" part stays in every row. That way the same table can hold the end-of-file row, which has no quoted token. To take in the cell-record case, I need rows that read several targets. So I'll switch the format to "(3F10.0)" with the bad token in the third field, which should report columns 21-30. An empty line string means "first\n" only, so the read runs into end of file on line 2. The test now picks its targets from the literal. It uses an int if the character after the literal's opening parenthesis is I and three floats if it is 3, which is simpler than inspecting Format's edits. The NUL/tab row becomes a table entry built with an explicit length of 4. The missing-file check can use the variadic read_list("molecule size", &n) form.

In the free-form error test, I'll drop the quoted-number and empty-input rows, because the unclosed-quote and end-of-file rows cover the same paths. I'll replace the loose "is not an integer" loop with one exact row for "1e3" read as a molecule size. The row is chosen by its leading '1'. For ElementRecordsAndSizes, dropping the "skipped" line and the empty read_list("nothing") moves the final line number from 10 to 9. In TextWidthsSlashAndReversion, the "(A)" read goes, and with it one "abcdef" line and one trailing blank line. The A4-into-int logic_error check goes too, since the I3-into-float check already shows a type mismatch is a logic error. In the atom-record test, related fields are compared together with std::tie, and the text fields are compared as one concatenated string.

The garbage test keeps its real point. A megabyte of mangled bytes must either read or throw ReadError. A fixed-format pass must advance exactly min(8, lines) lines, and a free-form pass must never pass the last line. I'll use a shorter atom format that reuses the earlier locals, and build the tail from a string with an explicit length of 12 bytes.

What must stay pinned is every exact message text, including the column ranges, the singular "column" for width one, and the escaped bytes. The bit-exact float comparison stays as well, so that -0.0 and rounding differences cannot slip past. Line-number assertions need to be rechecked wherever the input lines change.